The two tests covering how Excel workbooks are opened with respect to ReadOnly and SkipPassword are split in a way that hides the point. One checks that SkipPassword forces read-only. The other checks the plain ReadOnly path, but only ever starts the "W" counter from zero. I want a single test that states the interaction outright and shows that a missing version bumps an existing count by exactly one. A counter that is reset, rather than incremented, should then fail the test.

Today OpenArgumentsFollowReadOnlyAndSkipPassword sets SkipPassword to true and ReadOnly to false. It expects a single Workbooks.Open call with true as the third argument and the dummy password as the fifth. A separate test, ReadOnlyOptionIsTheThirdArgument, sets only ReadOnly to true with an unparseable version string. It expects Workbooks.Open with three arguments and the "W" count to be 1. That count of 1 is weak. It passes whether the code increments the counter or simply writes 1, so the comment "counted up by one" is not really checked.

I'll merge the two into one test that covers both sides of the SkipPassword switch. The book path is computed once and reused. A short comment says that SkipPassword opens read-only whatever ReadOnly says. The first half stays as it is. Then I clear script_.calls so the second Matching sees only the second run's calls. I explicitly set SkipPassword back to false, because options persist across the two runs in the same fixture. I set ReadOnly to true and keep the bad version string. Before the second run I seed "W" with 5 through AddCount, so the expectation becomes 6. That separates incrementing from overwriting.

An edge case is that the first run happens with a valid version. It probably must not touch "W", otherwise 6 would be off. This needs a look at what the fake script reports by default. The second Open still has no password argument, which confirms the password only appears when SkipPassword is set. No production code should need to change for this.